Spreadsheets that label the temperature column "T (K)", "T [K]", "Temperature/K", "Temperature (K)" or "Temperature [K]" are not treated as temperature today. Only "T", "T/K" and "Temperature" count. Any of these common unit spellings should work, so that users need not rename their headers.

Today the header comment says a column holds the temperature in K when its header is "T", "T/K" or "Temperature", in any case. That is narrower than what people write. "Temperature/K" is not covered, nor are the parenthesised or bracketed unit forms. The "[K]" form is worth care, because reactant and product concentration columns are also bracketed, as "[Rk]" and "[Pk]". The matcher needs a look to be sure a bracketed unit after the name is not confused with those concentration columns. I would rather accept either base name, bare or followed by "/K", "(K)" or "[K]", than list every literal. That keeps the rule regular.

The parsing code that matches temperature headers probably lives in another file, and it has to change to match the new comment. Its tests should check every combination of base name and suffix, in mixed case and probably with a space before the unit. They should also pin down that "[R1]"-style headers still parse as concentrations and that an unrelated header such as "Tx" is not taken as temperature.